Boolean operations on outlines that cross many times run slowly. Each stretch has to be placed as inside or outside the other graph, and today every such placement tests the point against every edge of that graph. Results must stay the same while large, heavily crossing inputs finish much faster.

Today placing a point, when marking crossings as entry or exit, scans every edge of every contour in the graph. For each edge it does a tolerance-widened box test, a closest-point check, and a ray-crossing count for the winding. With many crossings there are many stretches, so the cost is roughly points times edges. My plan is a per-graph index of the edges in horizontal bands, built once per operation after the crossings are inserted. It is widened by a reach of twice the tolerance, which is the most the placement uses. A point then visits only the edges in its band, and each is judged exactly as the plain scan would, so results cannot change.

Edges go into every band they meet, plus one extra on each side to guard against rounding. Below 32 edges I skip the index, because a plain scan is faster there. The band count is capped at 4096 and is about half the edge count. The contours are not touched, so the index lives beside them in the graph and must be dropped when the operation ends. It also stores contour bounds and each entry's contour so whole contours can be rejected. A test should check that large operations give the same output with and without the index, including points near band edges.